The program's routine table has no entries yet for boundary and mesh motion: moving boundaries, the 3D pulsation, flow-direction switching, wall growth and the mesh solve. Analyses that use these steps cannot run until they are wired in. They should be dispatched like the existing element routines.

make_program_routines fills a Routines struct by assigning each slot a function: the element routines ELEM2D, ELEM3D and ELEM3DTET directly, and MAXATE through a lambda that unpacks ElemCtx. The Routines struct probably already declares MOVBND, PULS3D, FLWDIR, WALGRW and MOVMSH, or will get them alongside this work. Those slots are never filled here, so any driver call through them hits an empty entry. The motion implementations live in the motion namespace and are exposed by motion/motion_routines.hpp, which this file does not include yet.

I include that header and assign the five motion functions directly, the same way the element routines are assigned. I do not wrap them in lambdas like MAXATE, because that only makes sense if their signatures differ from the slot types. I still need to confirm the signatures match exactly, or the build will fail. A test should build the routine table and check that each of the five slots is non-empty and calls the matching motion routine.